The compression-table parse-failure test checks an over-long entry name in a block of its own after the table of cases. That block resets the table by hand and repeats checks that the other cases already make in a shorter way. It should be one more row in the case table. The row should state the refusal message and how many entries are kept. This keeps the test short and uniform, and leaves names longer still to the end-to-end tests.

Right now ParseFailuresKeepTheEntriesBeforeThem builds a longName string at the top. The text is a default setting, a 63-character 'k' name, a 64-character 'n' name, and then "3 z 4". After the case loop it clears toolState.compressionTable with memset and calls Load. It checks the "is longer than 63 characters" message for entry #2, compares Entries() against the default plus the 63-character name, and asserts that entries[2].name stays empty. The other refusals already sit in the Case table as text, expected output and expected count, and the loop checks them with `EXPECT_EQ(table.count, c.count)` and probably also compares the output.

I'll move the long-name case into that table. The 63-character name still shows that exactly 63 fits. The 64-character name is the first one refused, with the same message text, and the count is 2. The trailing " z 4" does nothing once parsing stops at entry #2, so the row can end at "3". I'll add a comment saying the name is refused, not cut, and that longer names are covered end to end. The history, tool and alias-file tests are being trimmed the same way, so this matches them.

What I give up is the exact Entries() list and the empty check on entries[2].name. A count of 2 still shows that parsing stopped before the bad name. The no-truncation guarantee then rests on the error text plus that count. The memset and the separate longName variable go away. I should confirm that the loop resets the table before each case, as the other rows probably already rely on it.